The end-to-end tests for the ratings and session exports each do their own CSV file handling. They open a QFile, check that it opened, read or write it, close it, and then reopen it to compare. This boilerplate is repeated across tests and hides what each check is about. Reading a file back and seeding one with a header should each be a single obvious step, so the assertions about the exported content stand out.

In the ratings test, after two exports to ratings.csv, the code opens a QFile read-only and splits readAll() on line breaks. It then writes a sessions header into sessions.csv through a second QFile. It asserts the open succeeded and the byte count matches the header's size, closes the file, triggers MnuDataCopy, and reopens the same QFile to compare its contents with the header. The session E2E test has the same pattern with the kinds swapped. I want a shared readback helper with two parts: one returns a file's bytes, and writeFile writes bytes and reports whether the write succeeded. Both tests call it in place of the hand-rolled QFile sequences.

The helper has to keep the guarantees the inline code gave. writeFile must return false if the open fails or the write comes up short, so the QVERIFY still catches a header that was never fully written. The byte comparison should still show that the refused export left sessions.csv exactly as the header, with nothing appended. The line count of 4 and the equal values after the timestamp column stay the same. I still need to check where readback lives and that both test targets include and link it. Errors from readback::file probably appear as an empty array, which the existing comparisons would catch anyway.